The documentation needs current pictures of every window in English and Arabic, and taking them by hand is slow and drifts out of date. The keyboard test already opens every window in every language, so it should also save a picture of each English and Arabic window, the settings page included, as `name-code.png` under `VW_SCREENSHOT_DIR`, or `/tmp/vw-lang` when that is unset. The pictures should show a realistic vault with a few entries, not empty lists. The settings tab-order expectations must also match the current settings page: hot key edits are skipped while their hot keys are off.

The keyboard fixture's `CheckModal` runs a dialog modally through `m_driver.RunModal`, checks mnemonics and tab order with `CheckKeyboard`, then ends it with `IDCANCEL`. The big test selects each entry of `IDC_LANGUAGE` in turn. It checks the settings page, then builds each window from a name-and-factory table and checks it. That loop already reaches every window in every language, so it is the natural place to save documentation pictures. A separate pass would only repeat the same language switching and window construction.

I give `CheckModal` a picture path. Inside the modal callback, before `CheckKeyboard`, it calls `m_driver.SaveScreenshot(wnd, picture)` when the path is not empty. Saving first means the picture shows the window as it opens, before any mnemonic presses move focus or toggle anything. A small static helper builds the path. It returns an empty string for every language except `LANG_ENU` and `LANG_ARA`, so the other languages are still checked but not pictured. For the others it joins `langcheck::RenderDir()`, the window name and the three-letter code taken with `GetLangFile(lang).mid(5, 3)`, the same slice the test already uses for its messages. The settings page is pictured the same way, with "settings" as its name, just before its keyboard check. I use `EXPECT_TRUE` on the save, not an assert, so a failed picture is reported but the keyboard checks for that window still run.

The window names become file names, so the one name with a space, "first run", becomes "first-run". That also changes the text in failure messages, which is harmless. Empty windows make poor documentation, so before the loop I insert three entries, "Bank", "Mail" and "Forum", into the "Common" group through `g_pPwSettings->InsertEntry`. They share the user "alice" and each gets a lowercase `*.example.org` address. I assert that each insert returns 0, because a later picture of an empty list would mislead quietly. The entries are probably also what the editor and query windows show. They are inserted once, before the language loop, so every language works on the same data.

The second test pins the settings tab order. Its old expectation put `IDC_HOTKEY_ADD` and `IDC_HOTKEY_QUERY` in the first six stops. In a fresh settings state the hot keys are off and there is no login password, so the hot key edits are disabled and skipped along with the frequency controls. The comment also lists the password button among the skipped controls. The first six stops are therefore `IDC_CHECK_HOTKEY_ADD`, `IDC_ADD_NOW`, `IDC_CHECK_HOTKEY_QUERY`, `IDC_QUERY_NOW`, `IDC_NEED_LOGIN_PASSWD` and `IDC_AUTO_START`, and the last stop stays `IDC_EXPORT`. I rewrite the comment to say so.

In Arabic the first three stops become the add check box, its button, and then the query check box on the next row. This relies on the driver's `ReadingOrder` sorting each row by right edge in a mirrored window, which is the companion adjustment in the driver. The existing geometry check, with the check box at the right edge and its button at the left, stays as it is.

The test should pin down three things. The English and Arabic pictures are written for every window and for the settings page under the render directory. The other languages still pass their keyboard checks without writing files. The new first-six and Arabic first-three tab orders hold with the hot keys off. I still need to confirm that `RenderDir` honours `VW_SCREENSHOT_DIR` and creates the directory if it is missing.